Every window class repeats the same hand-written runtime type boilerplate: ClassId, Create, GetClassName, IsKindOf and IsA. Copies drift and are easy to get wrong, for example by naming the wrong parent. TServerSubmit and the other window classes should declare their identity and parent once, in a single uniform form.

TServerSubmit currently spells out five members by hand. The static ClassId returns "TServerSubmit" and its function address serves as the TClassId. Create news up an instance. GetClassName returns the same string. IsKindOf compares against &TServerSubmit::ClassId and then defers to TWindow::IsKindOf. IsA simply forwards to IsKindOf. TWidget, TShade, TPopBitmap, TMapMenu, TPercImage and several others carry the same block, differing only in the class name and the parent. That duplication is the problem: a copy that keeps the wrong parent or string quietly breaks type queries. I'm replacing each block with the RE50_WINDOW_CLASS(Name, Parent) macro, which other headers are adopting too.

The macro has to reproduce the current behaviour exactly. That means the same name string and a ClassId whose address still works as the identity. It also means the public access that callers and the factory need, since it sits right after "public:". For TServerSubmit the parent argument is TWindow, unqualified, the way the old body wrote it. I still need to check that the macro expands to working code when the base is written unqualified. A test should confirm that a TServerSubmit reports IsKindOf true for its own ClassId and for TWindow's, and that GetClassName still gives "TServerSubmit".